Today the command validator checks the gateway metric and the DNS index only as text and throws the result away. Each road that later carries out a command gets back the raw strings and has to turn them into numbers again, with nothing ensuring it does so the way the validator did (for example "0042" or "+2"). What is wanted is for validating a command to hand back the checked command with those values already as numbers, so that a road receives a command it can use directly.

Right now `validateCommand` takes a const `NetshCommand` and returns a `std::string` problem, empty on success. Inside, `checkStaticAddress` runs `parseBoundedNumber` over `gatewayMetric` in the range 0 to 9999, and the index is checked in the range 1 to 999, but the parsed `std::optional<int>` is dropped each time. `NetshCommand` holds `gatewayMetric` and `index` as optional strings, so the NetworkManager road, for one, has to parse them a second time.

I plan to keep the parser's raw text in new fields, `gatewayMetricText` and `indexText`, and to turn `gatewayMetric` and `index` into `std::optional<int>` fields. `validateCommand` will take the command by value and return `Expected<NetshCommand>`, filling in the numbers as it checks them. A small `checkNumber` helper will do both the bound check and the assignment, so the message format stays in one place. The function clears both numeric fields first, so a caller can't slip in numbers that never went through validation. The interface and loopback checks move into a `problemOf` helper that works on the copy. Callers that want only a message, like the test's `check` helper, read `.error()`.

The parser tests switch to the Text fields. The NetworkManager tests now build commands with int metrics and indexes, and `settingsAfter` and `carryOut` return `Expected` as well. A new validator test should pin down that "0042" becomes 42, that index "2" becomes 2, and that a missing index stays `nullopt`. The existing bad-index cases ("0", "1000", "two", "", "+2") must still be rejected.